The account pages (login, registration and the three password-recovery steps) each build their own title bar and carry an identical back handler that pops the navigation stack. We want them to share the common back behaviour and title bar used by other pages. That removes the duplicated code and keeps the back button consistent everywhere.

Each of these pages derives from Page. In viewDidLoad it casts navigationController() into customNavigationController. It then builds its own title bar with a lambda that calls btnClickOfbuttonOfBack, which only calls popViewControllerAnimated(true) on the stack. UserRegisterGen does the same through BaseGen::GenTitleBar. The handler is the same five lines in every file. I want the pages to inherit from ListPage, which probably already supplies a buildTitleBar(title, navigationController) overload and the default back action. With that, each page passes its title and customNavigationController, and the public back slot disappears from the header. I still need to confirm that ListPage fills customNavigationController before viewDidLoad, because the page no longer sets it.

For this header, that means swapping the include and base class and dropping btnClickOfbuttonOfBack. The constructor in the source has to call ListPage(parent). UserRegisterGen's mouseReleaseEvent has to forward to ListPage, and its BaseGen include can go. I also need to check that no signal or connection elsewhere still names the removed slot. A test should pin down that pressing back on each of these pages pops exactly one controller, animated. It should also confirm that UserGetPassBySMSVerifyGen's alert still pops to the root.